There is no record of the bytes that cross the serial link to the panel module. When a command misbehaves, a user can only read the latest status line and has no way to see what was sent, or under which command. Every byte written to the link, on any port, should be kept in a history. Each write should be tagged with the command it belongs to, using the same name its log line shows, so traffic can be traced back to commands.

PanelSession is getting a traffic history, and WritePacket now asks every caller for a label naming the command. In this file, two places write packets. The first is SendAndAcknowledge, which already receives a label for its log line, so it can pass that same label straight on. The second is GetDeviceInfo, which purges input, writes, logs under "Get Info" and then reads the device-info reply. There I pass "Get Info", so the history entry matches the log line exactly. I could make the label optional, but a default would quietly leave some commands untagged. Making it required means every call site across the command files has to be updated together.

Nothing else in this file should change. The log text, the purge and the reply reading stay as they are. A test should send Get Info and one command that goes through SendAndAcknowledge, then check two things: that the traffic history holds the written bytes under the expected labels, and that the log lines are unchanged.